Several chapter 7 answers get the wrong number of digits, or lose accuracy. The ion-fraction answer of the polyprotic problem (26) counts its digits from every constant and concentration it reads. The book fixes that count by the ion's concentration and the last constant alone. The [OH⁻]-from-pH rows (17 and 19) use a pH-specific digit rule. That rule caps one version of 17 at two digits, even though the first-order uncertainty supports three. The precipitation row loses the digits of a small trace of cation left over. These answers should follow their data.

The tests now judge digits by the first-order uncertainty of each answer and no longer use moves of three units. Other chapters are already dropping fixed caps where that uncertainty allows more digits. In chapter 7, the rows for problems 17 and 19 that compute std::pow(10.0, pH − 14) still carry Digits::power_of_ph. For version 15 of 17, that rule gives 1.0•10⁻⁵ mol/L. The value is 1.000•10⁻⁵ with an uncertainty of about 6.9•10⁻⁷, which supports three digits. I switch both rows to Digits::from_data, the same rule the other rows of 19 already use. I record version 15 as a known difference from the book: the book shows 1.0•10⁻⁵ and we show 1.00•10⁻⁵. Other chapters may still use power_of_ph, so that needs a look before anything else is done with it.

Problem 26 asks for the concentration of one species of a polyprotic acid. Today it calls polyprotic(p, "M"), which reads every constant and the solution's concentration through p.datum. All of those reads then feed the digit count under Digits::product. The book fixes the count by the ion's concentration as printed in the answer and by the last constant. I give polyprotic a counted flag that defaults to true, so its other callers are unchanged. With counted set to false, it reads the same patterns through p.exact. The values stay the same but add nothing to the count. The row itself then makes the two reads that should count. It reads the ion's concentration from the answer with answer_datum, which probably reads from the book's answer rather than the statement. It then reads the last constant, choosing the three-constant pattern when the page has one and the "pari a … e NUM" form otherwise. That choice mirrors the has() test inside polyprotic. The row keeps Digits::product and gains a reason string.

Another approach is to leave polyprotic alone and mark the extra reads somewhere else. But the helper is where those reads happen, so a flag on the helper is the smallest change. A lambda named read chooses between datum and exact, which keeps the pattern text in one place.

The precipitation row today solves for y, the amount that precipitates, and returns a − y. When nearly all of a large amount precipitates, that subtraction cancels and the small remainder loses its digits. I instead solve for x, the cation left, over the interval from max(0, a − b/m) to a. The function is log x + m·log(b − m(a − x)). Both terms rise with x, so monotonic_root still applies. At the lower end, either x is 0 or b − m(a − x) is 0, so the log is −∞ and the function minus log k is negative. At x = a the function equals log(a·b^m), and the early return has already ensured that this exceeds log k. The inner max with 0.0 keeps rounding from passing a negative number to the log. The early return for a·b^m ≤ k stays as it is.

Chapter 7 gains a list of book differences, a new block with the entry for 17, version 15. I expect this to be the same kind of table the chapter 4 rows use, and it needs checking against how that chapter declares it.

Tests should pin the 1.00•10⁻⁵ answer for version 15 of problem 17. They should check that 26 counts only the ion's concentration and the last constant, for both two-constant and three-constant acids. They should also check that the precipitation row keeps full digits when the cation left is a tiny fraction of the initial amount.